The test checking that processMono realises each prototype's designed response skips the DimensionCross filter. Its 0.5 Hz pole rings far past the current measurement window. The cross filter should be covered like the others, so a processing error in it would be caught.

Right now ProcessingRealisesTheDesignedResponse drives an impulse through processMono. It collects the impulse response until it has seen 1000 quiet samples or reached 5.0 * fs samples, whichever comes first. Then it transforms that response at a few frequencies and compares the result with the prototype. DimensionCross is excluded with GTEST_SKIP because its 0.5 Hz pole needs roughly ten seconds to decay. A five-second cap would truncate its tail, and the transform would then disagree with the prototype.

I considered special-casing the window for that one filter. The simpler route is to raise the cap to 15.0 * fs and drop the skip. The quiet-sample exit still ends fast filters early, so they cost little extra. Only the cross filter uses the longer run, and fifteen seconds leaves margin beyond its roughly ten. The comments need updating: one to drop the note that only short-response filters are measured, and one to explain the longer window. With the skip gone, the test now asserts that the cross filter's processed response matches its prototype at every tested sample rate.